The yearly command's main function does too much. Working out which years to list is buried in the middle of it, between the checks on --ics and --summary and the choice of the short-month rule. That step covers the --from and --to values, their defaults, the two rejections, and the year counted as age 0. I want it pulled out into its own small, named piece so the command reads as a sequence of steps and the range rules can be read and tested alone. Nothing users see should change: same defaults, same limits, same error messages.

Right now YearlyCommand works out this year from context.surroundings.now.date and reads --from and --to through ReadRangeYear. --from defaults to the year the date names, or else this year. --to defaults to from + kDefaultYears - 1, capped at wannianli::LastYear. The function rejects a --to before the first year and a --from earlier than the date's own year. It then sets first, the year of age 0, to the asked year or else from. All of this is local arithmetic over read, asked and the current year, so it lifts out cleanly.

I'll give the helper the Arguments, the Asked and this year, and have it return a small struct of from, to and first. The command can then unpack it with a structured binding. I prefer named fields to a tuple or out-parameters because from, to and first are all ints, and names make them hard to mix up at the call site. The struct's comment explains what each one means, including the defaults. I'm passing this year in rather than the whole Context so the helper doesn't depend on the clock.

While I'm here, the call site wraps now.date in year_month_day before taking .year(). LocalDateTime is built from a year_month_day in the clock code, so that wrapper is probably redundant and I can call .year() directly. It's still worth a quick compile check that the type matches.

The messages must stay word for word, since the command's output depends on them. I also need to keep the order of the checks: --to before from is rejected first, then --from before the asked year. The edge cases to keep are the LastYear cap when --to is absent, a --from later than the asked year (allowed, with age still counted from the asked year), and first falling back to from when only month and day are given. Tests should pin down the default span, the cap near LastYear, both rejection texts, and the ages printed when --from is later than the date's year.